The withholdings run no longer matches the record-access and program-launch calls it depends on. Finding and stepping through records now hand the status back through an argument, not as a return value. Launching the follow-up ROVODOVO program now expects an argument list with a host-form path. As a result, the territory, owner, period, payment and payee passes need to be brought in line with those calls. Their behaviour must stay the same: loops end on a non-zero status, and the same records are read. This file and the certificate printer also need reflowing to the project's current formatting style.

Right now every record walk in this file uses the value returned by `FindRecord` or `StepRecord` as its status. `ProcessTerritories` loops over `UTerrito` while the status is zero. Inside that, it walks `VPropiet` from `Selection.firstOwner` until the owner code passes `Selection.lastOwner`. `ProcessOwner` walks `VCapPeri` and `VPagos` the same way. Between those walks there are several lookups whose result is ignored: `VGrups`, `Industri`, `UIndFami` and `UFiscal`. The record layer's find and step calls now take the status as a trailing reference argument, so every one of these call sites has to change.

I could rewrite each call site to declare a local `int16_t`, pass it in, and then test it. That would spread declarations through the loop heads and bodies. The `while (status == 0 && ...)` shape would become harder to read, and the discarded lookups would each need a throwaway variable. Instead, I'll add two small file-local wrappers next to `Area` and `Style`. One does a find with key number, key value and direction and returns the status. The other steps forward by one and returns the status. Every step in this file already moves with direction 1, so the step wrapper doesn't need that parameter. Each find call site then changes by a name only, each step call site by its name and its direction argument, and the loop conditions stay exactly as they are.

One edge case matters. The wrapper starts status at zero before the call. If the record layer ever returns without writing status, a failed find would look like success, and a walk like the territory loop could fail to end. I still need to confirm that both record calls set status on every path. The ignored lookups are fine: `groupTerritory` is already set to a NUL byte before the `VGrups` find, so a miss still fails the `territoryCode_` comparison as before. The `Industri`/`UIndFami`/`UFiscal` chain keeps its current order, with `ClearFamilyArea` before the family find.

At the end of `RunWithholdings`, `RunProgram` now takes a list of arguments rather than a single string. The executable path also needs converting to host form, so I'll pass a braced list holding `HostPath(Session.exeDir + "ROVODOVO")`. The INI write of the `Correu` flag still happens before the launch, so ROVODOVO sees the email choice as before. I should probably check for other `RunProgram`, `FindRecord` or `StepRecord` callers elsewhere in the project that need the same treatment.

While I'm in here I'll apply the formatter. That means two-space-indented access specifiers and wrapping at the column limit. It touches the `territoryNumber_` assignment, the "PROCESSANT" print, the owner loop condition, the family-field initializer list, `inPass`, `PrintOwnerTotals` and the signatory ternary. The certificate printer gets the same reflow for its long `PrintText` calls. None of that changes behaviour, and I'll keep expressions identical when rewrapping them.

A test should pin down the behaviour the wrappers must preserve. Scripted record stubs should feed statuses so that the territory and owner loops end on the first non-zero status. The owner walk should stop once the code exceeds `Selection.lastOwner`. A missing `VGrups` record should leave a period's payments on account out of the totals. The test should also check that the launch receives a one-element argument list built from the host-form path of ROVODOVO under the exe directory, after the INI has been written.